The theremin voice benchmark only measures the default twelve-note case, so we have no view of what autotune costs per block once a loaded scale with many degrees is active. Snapping or gently pulling toward the nearest degree of a large scale could be much slower than with twelve notes, and we would not notice. I want the benchmark to also cover a scale of the largest size a scale is allowed to have, in both autotune modes. It should also be able to report results for the existing twelve-note cases alongside the new ones.

Right now BM_ThereminBlock takes two arguments, the block length in samples and an autotune mode (0 off, 1 gentle via SetAutotuneSamples(4410, true), 2 snap). It starts the TouchManager, resets the theremin settings, and never touches tuning, so every case runs against the twelve-note default. The cost that worries me is the search for the nearest degree while autotuning. That search probably grows with the number of degrees, and the benchmark never exercises it.

I'm adding a third argument, degrees, where 0 keeps today's twelve-note behaviour. Any other value builds a scale of that many equal steps to the octave, with cents from 1200/n up to 1200, using the Tuning constructor with a name, the cents vector and a reference of 70.0. The comment should describe the 70.0 only as "a little off C", since I'm inferring that meaning. SoundControl_Theremin::SetTuning is given a pointer to a local Tuning. I need to check whether SetTuning copies the scale or keeps the pointer. If it keeps the pointer, the scale goes out of scope at the end of the if-block and the benchmark loop would read a dangling pointer, so the Tuning would have to live for the whole function. The ResetSettings call at the end should bring the default tuning back before the next benchmark runs. That also needs confirming.

The existing argument sets gain a trailing 0 so their numbers stay comparable with older runs. Two new cases use 1024 degrees at 256 samples, with modes 1 and 2. Mode 0 with a scale is left out because no autotune search happens there. I'm taking 1024 as the most degrees a scale may have, and I need to check that against the limit Tuning actually enforces.